Two game-file tests, the failed-copy-leaves-no-target test and the exact-name-needs-no-listing test, are skipped outright when the suite runs as root. Root ignores file and folder permissions, so an unreadable file or unlistable folder does not block it. As a result these checks never run in containers or CI jobs that run as root, and regressions in those paths can go unnoticed there. The tests should run as root too, and still check the same behaviour: a failed copy leaves nothing behind, and an exact name resolves through a folder that cannot be listed.

Right now both tests start with a RunningAsRoot check that calls geteuid() == 0 and then GTEST_SKIP. The reason is real. As root, reading a file with perms::none succeeds, so CopyGameTree would not fail. Listing a folder that only has owner_exec also succeeds, so a case-folding lookup of "Locked\\file.dat" could find the file. Skipping avoids false failures but covers nothing whenever the suite runs as root.

The test support already has RunInChild and DropRootRights, which a child uses to become kNobodyId. I want to run the permission-sensitive part of each test in such a child, so the test program itself keeps its rights for setup and cleanup. One catch is that the fixture's files are created by root. After the drop, nobody would be locked out of the whole tree, not only the one file or folder under test. So I am adding GiveTreeToNobody, which does nothing when not root and otherwise lchowns the folder and everything under it to kNobodyId. In ExactNameNeedsNoListing the chown has to come before the permissions are narrowed, because the owner_exec bit then applies to nobody as owner. The RunningAsRoot helper goes away since nothing else uses it.

The child bodies return codes instead of using EXPECT, because gtest assertions inside a forked child would not reach the parent. The copy test returns 0 only when CopyGameTree fails and no "data" exists, using paths relative to the child's working directory, which is probably the fixture folder. The lookup test returns 1 if the exact name does not resolve and 2 if the wrong-case name does. If the rights cannot be dropped, kCannotDropRights comes back and the test still skips, with a message saying why.

Cleanup matters. The Locked folder must get owner_all back before any skip or expectation, so the fixture can remove it whatever happened. Restoring permissions still works as root even though nobody owns the folder, and works without root because the chown was skipped. The tests should pin down that, with root's rights given up, the copy is all-or-nothing and exact names need no listing.